The simulation menu lets the user choose the aquifer model and the uncertainty ranges. It gives no way to enter observation points, places where the user wants to see the drawdown. So after a run, the results window can show nothing about those places.

Wanted: a Simulation menu entry that opens a dialog for editing the observation points as text. The dialog checks what is typed and cannot be accepted while the text has a problem. Cancelling leaves things as they were. When the study has points, the results window also offers the drawdown at those points as a chart.

The main window implements the port that the controller uses to reach the user. Today that port has dialogs for the model and the uncertainty ranges. Each dialog takes the current texts and a motivo function that returns a reason while the input is invalid, and it returns an optional that is empty on cancel. mostrar_resultados passes only the uncertainty bands to VentanaResultados. The port interface is changing: it gains elegir_puntos, taking the current points text and a checking function and returning an optional string, and mostrar_resultados gains a ResultadoDescensos pointer that is null when the study has no points. Because the window overrides both, it has to follow.

I keep to the pattern the uncertainty dialog already uses. A "menu_puntos" entry under the simulation menu, with label textos::kMenuPuntos and no shortcut, routes through ejecutar to controlador_.elegir_puntos(). The window method calls mostrar_cajas(), builds a DialogoPuntos from the text and the motivo, runs exec(), and returns its texto() only on Accepted. The port passes a plain string here, not a struct of texts. The interface comments say parsing is done with puntos_del_dialogo and texto_de_puntos on the controller side. That keeps the dialog a simple text editor with validation, and it avoids a second parse in the GUI layer. The descensos pointer just passes through to VentanaResultados, which copies it into an optional. When both bands and descensos are present, it probably switches to the compact layout so that all six options fit.

The scripted test port needs a DialogoPuntos entry in its variant. It should record the offered text and the motivo, and keep the descensos it receives. Controller tests should pin down three things: cancelling leaves the points untouched, accepted text is stored, and a run with points hands non-null drawdown to mostrar_resultados while a run without points passes null. The new dialog's header and textos::kMenuPuntos still have to exist for this to build.